When the user stops the worker, or shuts the program down, while a task is running, that task is recorded as succeeded once its steps return. That misreports interrupted work: a conversion or migration cut short by a stop was not completed as asked. A stopped task should be marked as failed, whatever its own steps reported, so the queue and log tell the truth.

Today the worker tests `StopFinishesTheRunningTaskAndLeavesTheRestWaiting` and `ShutdownWaitsForTheRunningTask` expect the task in flight to end as `kSucceeded`. The worker lets that task finish its steps and then takes their result as the task's outcome. If a stop was requested while it ran, that task most likely did not do the full job the user queued, yet it is shown as a success. The fix belongs where the task's result is recorded, probably in the completion handling: if the run state is stop-requested when the task ends, the outcome is forced to failure and a line saying the task was stopped before it was complete goes to the log. I prefer this to cancelling the task mid-step, because the worker still waits for the running task to end.

The other tasks stay as they are. In the stop case the waiting tasks remain `kWaiting` with the text "Waiting". Shutdown still leaves the run state `kIdle`, and `StartWorker` still returns `kStopping`. The tests should pin `kFailed` for the task that was running in both the stop and the shutdown paths, and check that the waiting tasks are unchanged. A completion test should cover a task whose steps report success: it must still fail and must not write the success line. The main window's close-while-running flow now waits for the stopped task, so its expectations probably need a look too.